Two mail receivers each decide on their own how a failed check is reported to the user. One is the POP-style CReceiver and one is CImapReceiver. Each decides which error numbers mean "server unreachable" (error 515) and what text other failures get (error 520 plus the description). The two copies can drift apart. Both receivers should report check failures identically, from one definition.

Right now CReceiver::Fail and CImapReceiver::wrap each carry a private isUnreachable helper with the same list: 13, 10022, 10110 and 11001. When the number is in that list, each builds an MUError with engine number 515 and message 515 formatted with the server name. Otherwise each keeps the original number, puts message 520's text before the failure's description, and keeps the source. The logic is the same in both, but it is duplicated. Changing the unreachable list or the wording in one place would silently leave the other receiver reporting differently.

I'll move this into a single inline CheckFailure in the shared receiver-messages header, next to ErrorBag. That header then needs MessageTable and Utility. Both call sites become one-liners, and both isUnreachable copies go away. Fail still checks the original failure number against 531 to decide whether to QUIT, so that check is unaffected. A test should pin down that each of the four numbers maps to 515 with the server name filled in, and that any other number keeps its value, gains 520's text before its description, and keeps its source.